The fuzz target checks that a definition file survives load, save and load again, but it never exercises reading a file exactly as the user wrote it. That path now keeps every entry and notes where the layout departs from the usual one. Nothing checks that writing such a file back and reading it again gives the same entries and MCU head. Nothing checks that the --save-defs merge keeps every entry the user wrote. Arbitrary input should show both properties hold, because a rewrite that silently drops or moves a user's entry loses their work.

Today the harness writes the raw input to a scratch file and runs LoadSaveLoad through the normal load path. It then runs the input through the number reader and types it into the manager. The header comment lists exactly those properties. The file reader underneath has changed. It no longer takes lines five to the last but one. It now splits a file into a head, every entry with its line number, the MCU head, a list of problems and a rewritable flag. The load path probably masks much of that, because it normalises lists before saving. So the split itself and the merge behind --save-defs get no fuzz coverage. The unit table of split cases covers the layouts I can think of. The fuzzer should cover the ones I cannot.

I plan a ReadWriteRead step that works on the input string directly through SplitLines rather than the scratch file. The file round trip is already covered, and this avoids IO. For each list kind, I split the input and check that entries and entryLines have the same length. I write the entries back with DefinitionFileText, passing the MCU head only for IORegs, and split the result again. The rewritten file must be rewritable and must give the same entries. For IORegs it must also give the same MCU head. The problems list is harder. A rewritten positional list can still hold more entries than its positions, so one problem is legitimate. I only assert at most one problem when the entry count stays within 0x200 − 32 for IORegs or 256 otherwise. Above that I make no claim, since I am not sure what else could be reported there.

For the merge, I only go on when the original is rewritable. A file with text after its end line is one where a rewrite cannot know what was meant. I build a DefinitionLists, call ResetAll, and pass its committed lists as the run's side. The merged text is split again. Header lists must come back identical. For sorted lists, every user entry must appear somewhere. For positional lists, every entry the user actually wrote must stay at its index.

That last check needs a notion of "the user wrote it". Empty entries and default names do not count. DefaultIORegEntry takes a second argument, so I compare against the default for both 0x60 and 0x200 so that either SRAM start is treated as default. Konsts and offsets use their own default entry functions. An entry past the end of the merged list counts as a failure, so the index check has to come before the comparison.

Besides the new step, the call goes into LLVMFuzzerTestOneInput after LoadSaveLoad. The includes gain text_file.h for SplitLines and definition_save.h for the writer and merge. The header comment should name the two new properties.